An admin's changes to a course leave no trace in its audit. Adding or removing a marker, setting a marker's password, importing a class list and resetting a student's password go unrecorded, and audit rows don't say which student or marker they concern. Every admin change should be recorded with the acting admin and its subject, course-wide changes without an entry. A course's admins, and only they, should be able to read the audit through the staff API, newest first and limited to the latest 500 rows. An even allocation should also accept a chosen `markers` list.

Today the admin routes call the store without saying who is acting. AddMarker takes only the record, SetMarkerPassword only the id and hash, and RemoveMarker only the id. The routes' own header says that allocations are audited by the store. The audit row has no column for what a change is about, so a row for an allocation or a mark can't name the student it touched. The add-marker route also stores the marker and then its password in two separate store calls.

The fix belongs in the store, so that each change writes its audit row in its own transaction. The routes then pass caller.marker.id as the actor. When there is no actor, as when the command-line tools add a marker, no row is written. A marker belongs to several courses, but the audit is per course, so a marker change writes one row in each of the marker's courses, with the marker's id as the subject and the whole-course entry. For removal, the courses have to be read before the delete, because afterwards the marker's course links are probably gone. Adding a marker with a password has to become one store call that takes the optional hash. Two calls would be two transactions and would also leave a stray marker-password row next to the add-marker row.

The audit table needs a subject column. A migration from schema 7 should fill it for the older rows with the student of each row, while a release row stays without a subject. The class-list import is course-wide and has no subject. A password reset names the student by full number, even when the URL gives the short form. Allocation rows name the student.

For the even allocation I will accept an optional markers array. An empty array, or one that names a marker outside the course, is a 422. A markers value that is not an array, an array with a non-string in it, or a misspelled key is a 400. The existing even allocation across all of the course's markers stays as it is when no list is given.

The audit route has to refuse a marker who is not an admin of the course, and also a marker of another course, with 403. It returns rows newest first with the marker, action, subject, entry key (null for whole-course rows), time and version, capped at the 500 newest.

The tests should run each admin change through the real listener. Each change should add exactly the expected rows with actor amiller, the right action, the right subject and the right whole-course flag. A marker added without an actor should add nothing. The route should list those rows in reverse order, with times that never increase, and the demo's two marks should come last with version 1. The even allocation to bsmith alone should leave the demo student with tjones. After I insert 600 extra rows directly, the route should show row 600 first and row 101 as the 500th. A store test should pin the schema-7 migration's backfill. A separate admin test should cover the refused markers bodies, check that nothing was allocated, and then allocate to tjones.